The bookmarks page lists every bookmark on a single page. A reader with thousands of bookmarks gets one huge page that is slow to build and awkward to move around in. The history page already shows its entries in slices, with links to newer and older ones. The bookmarks page should do the same: show a fixed number at a time, newest first, with links to move between slices. It should still give the total count and keep the working Remove link on each entry.

Today BookmarksPageText takes the whole vector of StoredEntry that Store::Bookmarks() returns and writes every one into the list. It writes the count from the vector's size, and the empty check looks at that same vector. History already works differently. It passes a HistoryQuery and gets back a HistorySlice holding one window of visits plus the total that match. The cleanest route is to make that pair general. I'll rename it to EntryQuery and EntrySlice, with the field called entries. Then Store::Bookmarks takes a query and returns a slice, and both pages share one shape. Bookmarks don't need a filter for now, only start and limit. Anything that still wants the full list can use an AllBookmarks helper built on an empty query.

In the header, BookmarksPageText now takes the query and the slice. I'm adding kBookmarksPerPage at 200, the same as history, and a BookmarksAddress(start) next to HistoryAddress. The page count and the "No bookmarks yet" check must come from slice.total, not the size of the slice. Otherwise a later empty slice would wrongly say there are no bookmarks. The newer and older links can share one Pager helper with history. The newer link is clamped at 0 when start is less than a full page. The older link appears only while start plus the slice size is still below the total. I'm also moving key= ahead of remove= in the Remove link so the prefix can be built once. That means the request parser and the removal handling still need a check that they accept either order.

The tests should pin down the new Remove link text. They should check that a slice holding every bookmark shows no "Older bookmarks" link, and that an empty slice still shows "No bookmarks yet". The callers of Bookmarks() and History() will need updating for the new types.